On Linux, turning "Launch at login" on or off from the menu treats whatever sits at our autostart entry's path as ours. An entry the user wrote by hand that starts something else, or a symbolic link they placed there, can get overwritten or deleted. That silently destroys the user's own setup. The wanted behaviour: when the path holds something that is not our own regular file starting this executable, the toggle leaves it byte-for-byte and link-for-link untouched, logs why, and shows the usual failure alert.

Today the XDG autostart service rewrites the entry on register whenever it is absent, switched off or different. The old test shows both a Hidden=true entry of ours and an entry with Exec=/old/Vexilo being replaced with ours. Unregister removes whatever is at the path; a directory there only fails with code 2, "cannot be removed: Is a directory." Nothing asks whose entry it is. So a hand-made file, or a symlink into a dotfiles folder, is fair game. That is the bug.

The fix in the platform layer is to inspect the path before acting. It is opened with O_NOFOLLOW and O_NONBLOCK, the opened descriptor is fstat'ed, and the content is read from that same descriptor. The result is classified as absent, ours, ours but switched off, foreign, a link, not a file, or unreadable. Only ours is rewritten or removed. Foreign, link and not-a-file return error code 7 with a text ending "so it is not replaced or removed." A switched-off entry of ours returns code 11 and asks the user to switch it on in the desktop settings. I could instead follow the link and accept it when its target looks like ours. But a link is the user's arrangement, so it is refused wherever it leads. An entry padded past the read limit counts as foreign rather than being read to the end.

This file holds the toggle-action tests, and it needs a test that drives the real service rather than a fake. I build an XdgLoginEnvironment under the test home with a bundle identifier, an executable path inside a .app and an autostart directory. I wrap it in an XdgLoginItemService and hand that to a LoginSystem. That needs the filesystem, fstream and XdgLoginItems headers.

The test loops over two occupants. One is a foreign entry whose Exec is /usr/bin/notes. The other is a symlink to a file holding exactly what autostartEntryText would write for our executable. That proves a link is refused even when its target is ours. For each occupant I record whether the path is a link and what bytes it reads as, clear the alerts, and call toggleLaunchAtLogin. Afterwards the link-ness and the bytes must be unchanged. The last log line must be "autostart register failed code=7 domain=SMAppServiceErrorDomain text=" followed by the reason and the not-replaced suffix. Exactly one alert must appear, with kFailTitle and the ServiceManagement-unavailable text that code 7 maps to.

Since the service sees no entry of ours in either case, the toggle registers, so "register failed" is the expected prefix. At the end, read_symlink must still point at the linked target, showing the link itself was not replaced. The platform tests cover unregister and the directory case separately, and an end-to-end menu test covers the same refusal through the real indicator.